The main-window services interface, which working windows use to reach the main window, sits under the shell code even though the frame owns it. Test doubles and benches have to reach into shell for it. It should live with the frame, and every user should build against that home.

The fake main window in the tests derives from shell::MainWindowServices, includes "shell/MainWindowServices.h", and registers itself through shell::setMainWindow. Its destructor checks shell::mainWindow() before clearing, so a fake that is no longer current does not wipe the pointer. The interface and its registration functions are moving to the frame namespace and the frame include path. After that move, this header no longer compiles as written, and neither does the sales bench's BenchMainWindow, nor TMdiForm's header and constructor. TMdiForm stays in namespace shell but now has to qualify frame::setMainWindow and frame::MainWindowServices. I would rather update every user directly than add a shell alias or a forwarding header, which would keep the old place alive.

The edit here is only renaming: the same-instance guard in the destructor and the shop() override keep their behaviour. I still need to search for any other remaining use of shell::mainWindow. The existing tests that build FakeMainWindow should cover it.